The recording game core used by the launcher tests only checks the host record through the launcher's own declarations of that record and its callback. If the launcher lays the record out wrongly, or calls or defines the callback with the wrong calling convention on 32-bit builds, both sides share the same mistake and the check still passes. The real closed core would then misbehave. The recording core should check the record the way the closed core sees it: as raw fields, with the callback reached through the table. It should report any stack imbalance or non-zero result as a clear problem.

Right now `checkHostRecord` looks at the pointer as a `GameHost*`. It reads the first pointer-sized word to see whether a callback table is present. It reads `host->game` and `host->gameWindow` by name, and calls `host->callback(1, 2)` and `host->callback(0xFFFFFFFFu, QuitMessage)` through the launcher's declared interface. The script rules, `checkGame` and the create log line also go through `host_->gameWindow` and `host_->game`. All of this compiles against the same header the launcher uses. So a wrong field order, wrong field size, or a callback missing `__thiscall` on i686 would be invisible, because the recording core would inherit the identical error. The test would only ever prove that the launcher agrees with itself.

I want the recording core to meet the contract independently, as the closed core does. I'll add a small `host_record.h` beside `core_script.h` and `record_format.h`. It reads the record as three 32-bit fields: the callback table, the game pointer and the game window. It also calls the callback by hand, through the table, with the stack pointer compared before and after. Its `callCallback` returns both the result and the stack drift. That gives me two distinct failures to report, "callback-stack-N," and "callback-not-zero,", instead of one merged flag. I considered keeping the declared call and only adding a stack check around it. But that still trusts the launcher's declaration of the calling convention, which is exactly the part in doubt. Every other read of the record moves to the helper too, so no path in this file depends on the launcher's layout: the script's window target, the `checkGame` comparison of the stored game against `this`, and the window in the create log line.

The ordering in `checkHostRecord` changes for one edge case. If the callback table field is zero, calling through it would fault, so I return "no-callback-table," at once rather than going on to the callback checks. A null host still returns "null" first, and the factory still returns nullptr for it after logging. The create log guards `host_record::gameWindow` behind the same null check it uses now. Each of the two calls is checked separately, so a drift on one call and not the other shows up as it is.

The comparison in `checkGame` becomes a comparison of the raw field against `this` cast to the field type. That only makes sense where pointers are 32-bit, which matches the i686 target the contract describes. Whether the helper compiles or behaves sensibly on 64-bit builds needs a look. The file header should say plainly that the core meets the contract as the closed core does: thiscall slots, a three-field record and a hand-made callback call.

For tests, the existing expectation that the create line reads "host=ok" should now mean the launcher passed these independent checks. That covers zero stack drift on both calls, a zero result from each, no game set yet, and the launcher's game window in the third field. A deliberately broken record, such as a missing table or a callback with the wrong convention, should surface as the matching "bad:" problem rather than a crash.